When a riding car carries the player out of view while layer 3's normal object range is full, it cannot place the boss (kind 26). It still counts the boss as called, so the boss never appears and the area cannot be finished. The car should wait and call the boss on the first frame a slot in that range is free. It should call it only once.

The ride test fixture already checks that carrying the player out of view calls the boss once and holds the clear timer. As I read the behaviour, the car advances its step from 0 to 1 when it asks for the boss. It does this whether or not a slot in layer 3 below the reserve was actually found. With the range full, no boss is placed, yet the step has moved on and the call is never retried. The fix is to advance `step` only when the boss was really placed, so the same condition retries each frame. Retrying alone could stack several bosses. Tying the step to a successful placement keeps it to one.

The test fills every free slot from OBJECT_LAYER_FIRST[3] up to layer3_reserve, places the player at 5000 with the view at -4300, and runs three frames. It then checks that area_event_state is 2, that the step is still 0 and that there is no boss. Next it frees the top slot and runs one frame, and expects step 1 with exactly one boss. Five more frames must still give one boss. Other callers that fail silently when the pool is full probably need a similar look.